The Windows and POSIX versions of SafeFile each carry their own copy of the write-everything loop and of Close, and they have already drifted: the POSIX loop retries a write interrupted by EINTR, while the Windows one spells out its own 1 GiB cap in two places. Keeping the loop and the close bookkeeping in one shared place would let fixes land once for both platforms, with no change in behaviour.

Right now the Windows file's WriteAll clamps each _write to 1 GiB and loops until the view is empty. Read repeats the same clamp expression. Close clears fd_ before calling _close. The POSIX file has the same loop built on write, with an EINTR retry, and its own Close. What really differs by platform is one write call and one close call. So I'll give SafeFile two private hooks. WriteSome does a single write and returns the count or -1. A static CloseDescriptor closes a raw fd. WriteAll and Close then move to the shared source. On Windows a small Part helper holds the 1 GiB clamp, and both Read and WriteSome use it. On POSIX, WriteSome keeps the EINTR retry inside itself. That way the shared loop never has to know about errno, and it treats any n <= 0 as failure, as both loops do today. Close keeps its order: it swaps fd_ to -1 with std::exchange before closing, so a failed close can't lead to a second close from the destructor. A close on an already-closed file still returns true.

The header needs the two private declarations, and the shared file needs <utility>. A test should check three things. A large WriteAll writes every byte and returns true. A write error returns false. Calling Close twice returns true the second time and leaves the object not open.